Statement parameters can only be passed as text today, so binary values such as blobs or byte strings can't be written through a parameter. They get treated as character data and may be converted or cut off at a zero byte. Callers need to bind raw bytes intact.

Right now the statement's Execute takes the SQL and a vector of optional strings. Every parameter is bound as character data, and nullopt means NULL. Nothing in that signature says a value is raw bytes. The engine entry point reads text parameters as C strings. So binary content either gets treated as characters or stops at its first zero byte.

I'll add a parallel vector of flags to Execute. binary[i], where present, means parameter i holds bytes to bind as binary rather than text. I'm defaulting it to empty so existing callers, including DbiExecSQL, compile and behave as before. Keeping bytes in the same std::string slot avoids a second container. A std::string already carries embedded zeros, since it is built from pointer plus size.

The binding code in the implementation has to honour the flag, and it probably needs the column's SQL type, which the field list now carries. A shorter binary vector than params must mean text for the rest. Tests should pin down three things: bytes with embedded zeros round-trip exactly, a NULL binary parameter stays NULL, and calls without flags are unchanged.